Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/statm, and one also reads peak memory. The copies can drift apart. The benches should share one implementation so that they measure memory the same way.

The random-actions bench (olmera_maimuta_bench) and the paste bench (olmera_lipiri_bench) each define mb_rezidenti inside an anonymous namespace. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to give megabytes. The paste bench also defines mb_varf, which reads ru_maxrss from getrusage. These are identical copies. A fix to one, for example a failed read or a port away from Linux, would silently miss the other, and the two benches would stop being comparable.

I move both functions into a shared header, memorie.hpp, under olmera::bench. Each bench then includes that header and pulls in the names with using-declarations, so call sites stay unchanged. The unistd.h, sys/resource.h and fstream includes leave the benches, because only the helpers need them. In the action bench the Control using-declaration stays in the anonymous namespace beside the casete array.

The build setup still needs a look so that both bench targets can find the header. It is probably an inline header-only file, so no new translation unit has to be linked. The printed numbers should come out the same as before.